The end-to-end window tests have no case for a Birch board. A Birch board rests with DTR high, so while the port is closed it is held in reset. Turning Serial On releases it, which produces one greeting, and then pulses it, which produces a second. Over a real serial link these two greetings arrive as separate reads. We need a test showing that the window still reports "Birch_A board connected", leaves no timer running and shows no boxes.

The loopback-board helpers also belong to this one test file. Other end-to-end tests, such as chip operations through the window, need them too.

Right now this test file keeps its own helpers in an anonymous namespace. WaitFor serves Qt events until its condition holds or a fixed three seconds pass. WaitForStatus polls StatusLabel and records a failure if the expected text never appears. BoardOnCom1 starts an Rfc2217Server on 127.0.0.1, puts the default boardsim::Chip in the socket and writes ports/com1. Settings builds pro.dat for port 1 and a given style. The existing tests use these to cover a matching board greeting, style matching and the first-session flow.

I want two things. The first is coverage for the Birch double greeting as it arrives through the window: over loopback the greetings come in separate reads. The engine's own tests hand both over in one read, which is what a blocked window would see. If the second greeting is mishandled, the watchdog could still be armed after its 1.5 s or an error box could pop up. The second is that the upcoming operations tests need the same board-on-COM1 setup, but with a named chip from the shipped chip file in the socket and waits longer than three seconds, because programming and verifying take time.

So I am moving the helpers into a shared header under namespace e2e, as inline functions. WaitFor and WaitForStatus gain a seconds parameter that defaults to 3, so every existing call keeps its meaning. BoardOnCom1 gains an optional chip name. When the name is empty it falls back to the default boardsim::Chip, so the current tests behave exactly as before. Copying the helpers into each new file would duplicate code. Folding them into MainWindowHarness would probably pull boardsim into window tests that never touch a board, so a separate header is cleaner. This file then needs that header, small_dialogs_fm.h and serial.h plus its own Qt includes: QAction, QComboBox, QPushButton and QTimer. ChoosePort stays local. QCoreApplication, QLabel, chrono, functional, thread and gtest now come through the header.

The new test has some details that need care. I start with Settings(1) and the shipped chip file, then wait for the first "Birch_A board connected". Next I trigger SerialOff1, set the status to "Ready", and trigger SerialOff1 again. The action probably toggles the port off and on, which needs a check. Resetting the status in between matters, because otherwise WaitForStatus could match the stale message from start-up instead of the reconnect. After that I call WaitFor with a predicate that never succeeds and a two-second limit, just to let time pass beyond the watchdog's 1.5 s.

The test should pin down three outcomes after the reconnect. The status line reads "Birch_A board connected" again. Timer1 is no longer active once the watchdog window has passed. h.dialogs.shown is empty, and each box that does appear is reported with its kind and text, so a failure explains itself.